The tree dialog control and the embedded Pelmora tree control do not say which of their interfaces leave error records. An automation client therefore cannot tell whether a record after a failed call belongs to the interface it just called. Each control should report error-info support for its own interface only. Records should identify that interface by its interface id rather than by its name.

Today both controls build their AutomationSource from a plain interface name: "IpmTreeDlg" in CpmTreeDlg and "IPelmora" in CPelmora and in the other tree source file. So the records that AutomationCall leaves carry a name, not an id. Neither class implements ISupportErrorInfo, which means a client has no standard way to ask whether a record is meaningful for the interface it called. I want both classes to derive from zarvento::ISupportErrorInfo and implement InterfaceSupportsErrorInfo. Each returns S_OK_ only when the given id matches its own interface, kIpmTreeDlgIid or kIPelmoraIid, and S_FALSE_ for anything else. The sources should be built from those same constants, so the id a client asks about is the id the record carries. The comparison goes through CPelmoraApp::SameId and not a raw string equality. That probably lets differences in letter case or brace form still match, but I still need to confirm how SameId behaves.

The ids come from the component registry header, so that header has to be included wherever they are used. The automation error test also changes: records expose interfaceId, so its source now uses a braced GUID and the test checks the record's interfaceId. For the dialog test, I want to pin down the boundary in both directions. The dialog accepts a lowercase braced form of its own id, which exercises SameId's normalisation. The dialog rejects the IPelmora id. The embedded tree, reached through Tree(), accepts its own id and rejects the dialog's.